The restore has changed, and the header of the backup benchmark no longer describes it. The header still says the restore writes the table files back under the exclusive lock, reads them back against the archived CRCs and keeps the old bytes aside for a failure. None of that holds now. Anyone reading the restore timing against its `unzip -o` baseline needs to know what the restore actually checks and does. The header should state the current checks, what each one guarantees, and the order the work happens in.

The benchmark's opening comment sets out the three comparisons and then lists what the restore checks. Today it names only the CRC-32 of each entry. It says the table files are written back under the exclusive lock, with their bytes kept aside, and then read back against the archived CRCs. The restore code no longer works that way. The helper that copied a staged file into a locked table file, chunk by chunk, and returned the CRC is gone. The staged files are synced and then swapped in by renames. The table check (quick when there is a manifest, full when there is not) now starts before the sync loop instead of after it. The entries are also checked against the manifest's SHA-256. So the comment describes work the restore no longer does.

I am only rewriting this comment, not the benchmark. Point 2 now names the CRC and SHA-256 checks, the sync of every staged file and the swap by renames. The list of guarantees drops the read-back item. It now says the SHA-256 is checked against the manifest. It adds that a backup of damaged books, or an archive whose manifest was made to match foreign bytes, is still stopped by the page check. The closing sentence now says the quick check runs while the staged files are synced and the files in use are locked.

The baseline in point 2 is still `unzip -o` followed by as many file and folder syncs as the restore made. The benchmark's own count of those syncs probably needs a look, because the restore still syncs every staged file but no longer syncs each table file after writing it. If the counts drift, the 1.5-times target would be judged against the wrong baseline. No test covers a comment, but a run of the benchmark should confirm that the sync count it reports matches what the restore now does.